The video swap tests check that a result with AAC sound from an MP4 target still reports AAC. They do not check that the sound is the target's own, untouched. The swap is meant to carry AAC sound across as it is, with no re-encoding. A change that quietly decoded and re-encoded it would keep the codec name, lower the quality, and pass every test. I want the MP4-with-AAC case to prove the sound packets in the result match the target's byte for byte. The PCM case is still expected to be converted.

Today `VideoSwapResultTest` probes the output and compares `out.audioCodecs` with `expectedAudio`, so the AAC case only learns that the codec is called "aac". The encoder is started with `copyAudio = audioFitsMp4(info->audioCodecs)`, so AAC from an MP4 should pass through untouched. Nothing pins that down. A fallback to re-encoding, or a mistaken copy decision, would give the same codec list and go unnoticed. The swap pipeline is also being reworked around a new decoder and I420 encoding, which makes a silent regression here more likely.

To compare the sound itself I hash the audio packets instead of decoding them. ffmpeg's `streamhash` muxer, fed with `-map 0:a -c copy`, gives a sha256 of the packet payloads exactly as the file stores them. Equal digests therefore mean the bytes were copied. Comparing decoded samples would miss a re-encode that decodes close to the original, and would be slower. A small helper, `audioPacketsDigest`, runs this through the existing `runAndCapture`. It reports a failure with ffmpeg's error and returns an empty string, so the test keeps going instead of crashing.

One edge case: two empty strings, or two outputs with no audio stream, would compare equal and hide a real problem. So I first check that the target's digest contains "SHA256=" before comparing it with the output's. The check has to be per case, so `SwapCase` gets a `soundKeptByteForByte` flag that defaults to false and is set only for `mp4WithAacAudio`. The AVI/PCM case is re-encoded on purpose, and the silent case has nothing to hash, so both leave the flag unset and behave as before.